Two helpers in this test-file writer, TailPng and CutPng, each spell out the same PNG signature and IHDR chunk for an 8-bit grey image, and they differ only in width and height. If the header ever needs fixing or another malformed-PNG case is added, the bytes must be copied again by hand. I want that header built in one place, with the files each helper writes left byte-for-byte the same.

Today TailPng and CutPng each start from the eight signature bytes (0x89, 'P', 'N', 'G', 13, 10, 26, 10). Each writes width and height big-endian into an ihdr buffer with PutBe32 and appends the bytes 8, 0, 0, 0, 0, which give bit depth 8, grey colour type and the default compression, filter and interlace fields. Each then wraps the result with PutChunk as "IHDR". The only difference is 64×64 for TailPng and 16384×16384 for CutPng. I'll pull this into a small function in the file's anonymous helpers that takes width and height as uint32_t and returns the Bytes. Each caller then appends its own IDAT data, so TailPng keeps its deflate stream and CutPng keeps its truncated 4096-length IDAT. Nothing else in either function changes.

I'm not adding parameters for bit depth or colour type. Both callers want 8-bit grey, and a narrower helper keeps the intent plain. The same tidy-up is going on elsewhere, where ManyColours moves into a shared header for the benchmarks, but this header stays local to this file. The risk is an accidental byte change. The existing tests that load these files should still fail in the same places, and comparing the written files against their previous output would confirm they are unchanged.